The ALSA and PipeWire wave devices each carry their own copy of the same caller-facing logic. Each has Prepare, Unprepare, Add and Start, the Capture and Handle members, CaptureDelay, and the started, gone and closed flags guarding those calls. The copies already differ: the closed flag has different names in the two backends, and only ALSA wakes its thread on Add. Keeping them in step by hand invites more drift and more bugs. The wanted outcome is a single place that owns the shared behaviour, so that each backend keeps only what is truly its own.

Today TAlsaWave and TPipeWireWave each have their own Prepare, Unprepare, Add and Start. Each calls into TWaveHeaderQueue. The guards match: a closed handle gives MMSYSERR_INVALHANDLE, and a vanished device gives MMSYSERR_NODRIVER, except on Unprepare, which only checks closed. Both keep public const Capture and Handle members, an atomic capture delay starting at -1, and FStarted and FGone. They differ in two places. ALSA names its closed flag FCloseRequest while PipeWire names it FClosed. ALSA's Add calls Wake() when it made the stack non-empty, and its Start always wakes. PipeWire wakes nothing, because its process callback drains the stack once a cycle.

I plan to lift all of this into a base class, TQueuedWave, that both waves derive from. It lives in soundsystem/QueuedWave.h and is built from the capture flag and handle. It owns FQueue, FStarted, FGone, FClosed and FCaptureDelay, and the four calls plus CaptureDelay. The one real difference becomes a virtual Wake(). ALSA overrides it with its eventfd write. PipeWire relies on the base having a do-nothing default, which I still have to write. Because the class is polymorphic, both destructors get override, which means the base needs a virtual destructor.

I considered a template or CRTP base, which the shape of the code also allows. I prefer plain virtual dispatch. It costs one indirect call per Add that finds the stack empty, which keeps Add lock-free and allocation-free, and it lets the owning sound systems treat both waves through one type later if they want to.

I rename ALSA's FCloseRequest to FClosed throughout: in Reset, in Close under FLock, and in Run's loop exit. I have to make sure the meaning is unchanged. In ALSA the flag is set as soon as close is decided, before the thread is joined, so it means "no longer answers", which fits the base's name. The header comments change as well. The header-queue reference points at QueuedWave.h, and the ALSA comment states that Add wakes by one eventfd write and that CaptureDelay is the PCM's delay at the latest fill. The two constructors stop initialising Capture, Handle and FQueue themselves and pass IsCapture and WaveHandle to the base. The ALSA-only FResetRequests stays in the derived class, and so do PipeWire's timing atomics.

There are edge cases to preserve. The wake-on-wasEmpty rule must hold: whoever makes the stack non-empty wakes, and Start always wakes. The base Start has to call Wake() unconditionally, as ALSA's did. Wake must not be called virtually from the base constructor or destructor. Any access to FClosed or FGone in other files, such as the PipeWire destructor's FClosed.load(), now reaches the base member, which is probably fine but needs a check. So do callers that used Handle or Capture through the old members.

Tests should pin the return codes. Prepare and Add on a closed handle give MMSYSERR_INVALHANDLE, and on a gone device they give MMSYSERR_NODRIVER. Unprepare on a gone device still succeeds. For ALSA, a single Add onto an empty queue wakes the thread and a second Add does not. For PipeWire, Add wakes nothing. CaptureDelay reads -1 before the first buffer.